The "Excel変換" menu item is wired through a member named N8 and a handler named ExcelCommand. Every other menu item follows the ObjectName/ObjectNameClick pattern. This one breaks it, which makes the item hard to trace and inconsistent with its neighbours. It should be brought into line with the rest.

Today the form class declares the menu actions as N3, N4, N5, N7, N8, N10, N14 and N17. Each handler is named after its action, such as N7Click and N17Click, and buildMenu connects each action's triggered signal to the matching handler. The Excel item is the odd one out. Its action is N8, but buildMenu routes it to ExcelCommand, which breaks the name-to-handler convention. I rename the action to Excel1 and the handler to Excel1Click so the pair reads like every other entry. I also realign the comment column in the menu block. I could have kept N8 and only renamed the handler to N8Click. Excel1 says what the item is, though, and the handler name follows from it.

Beyond the header, buildMenu has to assign Excel1 from the addAction call and connect it to Excel1Click. The existing ExcelCommand definition must be renamed too, or the build fails to compile. Any other reference to N8 or ExcelCommand elsewhere in the project still needs a look. The "EXxcel変換" menu title looks like a typo, but I am not touching it here. A test should check that triggering the Excel action reaches the conversion handler.